When a united form's file is saved to the database on SQLite while another program holds a write lock on the database file, the save waits silently or fails as busy. It should instead wait for the lock, with the window telling the user that it is waiting, as other saves do.

In saveFileToBD the transaction is opened with a plain dbUtils->beginTransaction(), and a failure is read from dbUtils->lastError(). On SQLite that call meets another writer's lock inside the driver. Other writers in the project begin through the WriteUnit logic instead. On SQLite, with no transaction open and a lock-wait handler set, it sets the busy timeout to zero, retries between pauses while the error is the busy text, and tells the user through the handler. It then puts back the configured timeout. That logic is becoming a static WriteUnit::beginTransaction(db, action), so this file only needs to include writeunit.h and call it with Action::Save.

I do not wrap the save in a whole WriteUnit. The surrounding code already manages commit and rollback by hand around ok and failure, so I only replace the begin. When a transaction is already open, or the database is not SQLite, the static call falls through to db->beginTransaction(), so behaviour there stays the same. A test should hold the SQLite file from another connection and check that the save waits, reporting the Save action, rather than failing at once.